Saving a file safely needs a few helpers that are missing today. The first gives a hidden temporary or backup name beside the target that never exceeds the folder's filename length limit, even for long names. The second keeps the old file reachable under a second name even where hard links are not supported. The third gives a cheap fingerprint of a file's content so the editor can tell whether a file changed on disk. Without these, saves on long names or unusual filesystems fail or lose the previous copy.

Today the file offers `FreeNameBeside`, which appends an ending and a counter to the full path with no regard for the folder's name length limit. A long filename plus a temporary mark can then exceed what the filesystem allows, and creating the helper file fails. I want a marked name that is hidden (leading dot), carries `kTemporaryFileMark` plus the ending, and fits within `LongestName(FolderOf(path))`. When it would not fit, I cut the original name with `Utf8Cut` in `WithinRoom` mode so no multibyte character is split, and I append "~" and a CRC32 of the full name so that two long names with the same prefix still get different results. If the limit is tiny, the room falls back to 1 rather than underflowing.

To keep the old file under a second name, a hard link is the cheapest choice and preserves the inode. Some filesystems refuse with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. Only those errors lead to a fallback. Any other errno is a real failure and becomes an EFileError. A symlink is recreated as a symlink, not followed, so the backup matches the original. Otherwise I copy atomically and carry over the mode with `GiveModeOf`. After a link I sync the folder so the new entry survives a crash. The copy path probably handles syncing on its own, which I still need to check.

For change detection, the fingerprint combines size and CRC32. It returns empty for anything that is not a plain file or cannot be read, so callers can treat that as "unknown". Tests should cover name truncation at the limit, including a multibyte boundary, distinct results for long names sharing a prefix, each branch of the link fallback, and a stable sum for identical content.